The simulator's main() writes the unattended-lane device settings into the program's Option.ini in the middle of its own flow. When --configure is given, that is a long inline block mapping the camera URL, relay address/port/unit, card reader path and LED path onto the [无人值守] keys, and it is hard to read around the startup sequence. I want the writing of those settings pulled out into its own clearly documented step. It should still exit on failure with the same "cannot write" message. The keys and values written must stay exactly as they are today, and the settings must still be written before the device addresses are announced.

Today main() parses options, reads the scenario, and then, if --configure is set, builds the path to Option.ini in the given directory. It calls setIniKeys on the 无人值守 section with thirteen key/value pairs: the camera's host, port and path, fixed entry/exit camera names, the card reader port and parameters, a TCP relay with its address, port and station number, and the LED port and parameters. A non-empty result from setIniKeys goes to fail() with "cannot write %1: %2". After that block, announce() publishes the camera URL. The comment there says the order is deliberate: callers may start the program once they see the addresses.

I'll move the whole block into a free function, configure. It takes the target directory, the camera QUrl, the card and LED paths, and the relay's host, port and unit. I'll pass the relay values together as a small struct rather than three loose parameters. Two adjacent ints and a string invite argument-order mistakes, and main() already has them as relayAddress, relayPort and unit, so a brace-initialised aggregate at the call site reads plainly. I considered a class or a method on some configuration object, but nothing else needs that state, and a file-local function with a doc comment matches how readScenario is already written nearby.

Behaviour must not change. Every key name, the "9600,N,8,1" parameters, "TCP", "entry"/"exit", and the use of host(), port() and path() on the camera URL stay identical. The function calls fail() itself, so it never returns on error, as before. The call remains guarded by parser.isSet(u"configure"_s) and stays before the announce calls, so the ordering promise in the comment still holds. One point to watch: the struct's port and unit are plain ints. relayPort and unit need to be ints, or convert to them without narrowing, or the brace initialisation will reject them. I'll check their declared types.

A test should write through the --configure path into a temporary directory and read Option.ini back. It should confirm every key under 无人值守 has the same value as before, including the relay station number and the camera path. It should also confirm a directory that cannot be written makes the simulator exit with the "cannot write" message. The existing lane tests that start the program against a configured directory should keep passing unchanged.